Every action that refuses with one of its UTF-8 message constants has to wrap the constant in QString::fromUtf8 by hand. The row-reading helper is also duplicated under the stockrows namespace. Refusing with a plain message constant should just work, and the rows should be read through db::FirstRow. That keeps refusal sites short and spares a reader two row readers to compare.

Right now this receipt action aliases Row to stockrows::Row and throws Refusal(QString::fromUtf8(kOrderGone)) and Refusal(QString::fromUtf8(kOrderReceived)). The other action files repeat the same wrapping. One of them even keeps a local refusal() helper just to do the conversion. I'd rather give Refusal an explicit const char* constructor that delegates to the QString one through fromUtf8. It is explicit, so a stray char pointer cannot turn into a Refusal by accident. A header comment will record that the message constants are UTF-8. Each call site then passes the constant straight through, and the local helper can be deleted.

Here I also point Row at db::FirstRow. It is used the same way with the same members, found() and id(). Probably the stockrows one becomes unneeded, but that still needs a look. Files that no longer use Command.h and SqlText.h can drop those includes. A test should throw each refusal and check that message() gives back the exact Cyrillic text. That pins down that nothing is decoded as Latin-1.